The C++ sources and tests are formatted by hand, and the layout drifts from file to file. Brace-initialised rule tables, adjacent string literals, switch case labels, access specifiers, comment alignment and wrapped call arguments all follow different conventions, and several lines wrap early for no reason. Running the formatter produces large unrelated diffs, so real changes are hard to review. The JSON record tests, the text/UTF-8 tests and code, the scan tests and the az-error tests should all match the formatter's output exactly. No behaviour or test expectation should change.

The JSON record test file builds its `record_rules` tables with a compact layout. The rule name and the opening brace of the field list share a line, and the fields are indented only one level. Several tests also put adjacent string literals on one line, mixing raw strings with escaped byte runs such as `"\xC3\xA9"`. Other calls wrap early even though the first argument fits on the opening line. The text source file has the same kind of drift: `in_range` is spread over three lines, each case label carries its return on the same line, and an `if` condition and the `u_strToLower` call wrap differently from what the formatter emits.

The cause is that nobody enforces a formatter, so each author's hand layout survives. The fix I want is to run the formatter over every affected file and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again, and the point is that the next run of the formatter is a no-op. Some of its output is less pleasant to read than the hand layout. Adjacent literals each go on their own line, and the `expected_order` vector goes one entry per line, which spreads the "in every object / twice / once" comments onto the last entry of each group. I could protect those tables with formatter-off guards instead, but that brings back the inconsistency I am trying to remove, so I accept the reflow.

The important edge case is the adjacent string literals, and the rule is that I must not merge them to make the reflow tidier. Several are split on purpose. In `"a\xFF" "b"`, `"\xE2\x82" "A"` and `"a\xC3\xA9" "b"`, the next character is a hex digit. Joining them into one literal would let the hex escape swallow it and change the bytes under test. The formatter keeps them as separate tokens and only moves them onto separate lines, so the concatenated value stays identical. The same applies to the raw/escaped/raw chains in `TextEscapesAndUtf8` and in the Compact `write_record` expectation: the token order is kept and only the line breaks move.

The other edits are mechanical. In the scan test fixture, `protected:` gains a one-space indent. Trailing comments in the case tables get realigned. The `write_container` call and the `classify_az_error` table entry are joined onto one line because they now fit. In the UTF-8 code, the switch in `second_byte_ok` puts each return on its own line under an unindented case label. None of this touches logic: the conditions in `from_utf16` and the bounds in `second_byte_ok` stay byte-for-byte the same in meaning.

Other files probably have the same drift. I should run the formatter over the whole source tree, not just the files I happen to notice, and check whether the style settings need to live in the repository so that everyone gets the same result.

For verification, the existing tests are the spec. Every expectation must still hold unchanged, especially the UTF-8 replacement cases, the trim and lower-case tables, and the `first_scalars` cut, because any accidental literal merge would show up there. Beyond that, running the formatter a second time should produce no changes, and that is worth checking in CI so the layout stays put.